Cloud downloads have no configurable size limit. Administrators want to cap how many bytes a download may bring in, through a program setting named CloudDownloadMaxBytes. A missing or malformed value should fall back to a sensible default of 1 GiB, so that a typo never blocks downloads or removes the cap.

Today this file only resolves host settings and the time-service secret from fw::Settings::Program(). Nothing exposes a byte limit for cloud downloads, so the download path probably has no size cap. I am adding an accessor beside the others that reads CloudDownloadMaxBytes, trims it, and converts it to UTF-8. I accept the value only if it is a non-empty run of decimal digits of at most 18 characters. That bound keeps std::stoll inside int64_t, so it can never throw, and it rejects signs, blanks and suffixes outright. Any other value falls back to 1 << 30.

Why validate by hand instead of wrapping stoll in a try block? Because stoll accepts leading whitespace, signs and trailing garbage, and I want strict input. A value of "0" passes as written, so the caller decides what a zero cap means. The download code still needs a look, to wire this limit in. Tests should cover the default for empty, negative, non-numeric and 19-digit input, and exact parsing for surrounding whitespace and an 18-digit value.